The test sink for the stream filter chain has its own hand-written gate, which lets a test hold `Process` and wait until it has been entered a given number of times. The new file copy pipeline stages (reader and writer) will need the same control in their tests, and copying the gate into each test filter invites drift. The gate should be usable by any test stage, and the existing chain tests should keep working as before.

Today `ExampleSink` keeps `gate_open_`, `entered_` and a `condition_variable` beside its own `mutex_`. `Process` takes the lock, bumps `entered_`, notifies, then waits until the gate is open before it handles failures and records chunks. `CloseGate`, `OpenGate` and `WaitUntilEntered` are sink methods. This works, but the mechanism is bound to one filter and shares its mutex with unrelated state: `failures_`, `files_` and `chunks_`. I want the file copy reader and writer tests to hold a stage in the same way, so I'll move the gate into a small helper in its own header. The sink owns it as a public member `gate`, and `Process` calls `gate.Pass()` first, before taking `mutex_`.

The behaviour has to stay the same. The gate starts open, so tests that never touch it don't block. The entered count is cumulative, so `WaitUntilEntered(1)` still returns once the first item reaches `Process`. `Open` must wake every waiting worker. Because `Pass` runs before `mutex_` is taken, the helper needs its own lock and condition variable. That also means `FailFile` and the other accessors no longer share a lock with the gate wait. The sink no longer needs `<condition_variable>`. The chain tests change their calls to `sink_.gate.Close()`, `sink_.gate.WaitUntilEntered(1)` and `sink_.gate.Open()`. The cancel test and the WaitIdle test should still pass with only those calls changed: held items stay held, cancel still gives every buffer back, and no wait hangs.